When a descriptor writes a surface inside an EXTRUSION section the way BOUNDARIES writes one, as SURFACE followed by a number, the reader stops with nothing more than "Illegal Symbol". The user is not told that EXTRUSION wants a different form. The message at that spot should say which form EXTRUSION accepts: SURFACE z = value, or SURFACE 'name' z = value. It should still be located at the offending line. This is an easy mistake to make when moving between the two sections, and the bare message gives no clue how to fix it.

Today rdpde_rpterror reports a reserved word used as a name with a specific message. For everything else it falls through to a plain located "Illegal Symbol". It has only the parser state, the symbol it got and the one it wanted. It knows nothing about which section it is in or what came before the bad token. So to give a hint I need a little memory of the text read so far: the terminal before the latest one, and whether the most recent section header was EXTRUSION.

The place to gather this is rdpde_readsymbol, where every terminal passes just before it returns. I'll add a small follower that shifts latest into previous and records the new terminal. It skips the name lookup for anything outside SYM_FIRST_RESERVED..SYM_LAST_TERMINAL, so only reserved words are looked up. When the word is EXTRUSION it sets a flag. When the word is any other section header (BOUNDARIES, DEFINITIONS, EQUATIONS, PLOTS, END and the rest) it clears the flag. I compare by name through rdpde_symbol_names rather than by symbol constants. That way the list reads like the section words, and I don't depend on symbol numbering. rdpde_init_symbol must reset all three pieces of state, or one file's extrusion could leak into the next.

In rpterror, the hint fires only in this case: we are inside EXTRUSION, the offending symbol is the one just read, and the terminal before it is SURFACE. It also must not fire when the offending symbol is an identifier or a string, because SURFACE 'name' is legal there. A plain "SURFACE z" is legal too, so identifiers are excluded. Every other error keeps the bare message. Since located_error probably does not return, the extra call simply comes before the generic one.

A test should feed an EXTRUSION with SURFACE followed by a number. It should expect the full hint text at that line, and it should confirm that correct extrusions still run.